Once a new Sundrels analysis starts, there is no way to stop it. A long analysis with many matrices ties up the layers until it finishes. The status window should offer "Stop" while the analysis runs. Stopping should take its layer back out and leave the document's modified state as it was before the analysis began.

Today NewAnalysisCommand builds the request, calls status_->Begin and hands the request to layers_->newAnalysis. Nothing can interrupt the worker after that, and the layerAdded handler always marks the document modified. I want the status dialog to emit a stop request. On it, the form asks the layers to stop and drop the analysis's layer, then restores the modified flag. To restore the flag, the form has to remember it in modifiedBeforeAnalysis_ at the moment the analysis is accepted. Setting the flag to false would wrongly clear edits the user made earlier. I also split the hand-off into a public StartAnalysis taking an AnalysisRequest. The command uses it, and a test can drive it with a prepared store. Begin must move after newAnalysis succeeds, so that a refusal doesn't leave "Stop" offered.

There are two edge cases. Stop can arrive before the layer is added, or after. A layerAdded signal can also arrive after the layer is already gone, so the handler should check the serial and ignore a layer that no longer exists. If the analysis already ended, stopAnalysis returns false and nothing is touched. The test should stop at both stages. It checks that the layer count returns to its previous value, the label reads "Cancelled", the document is unmodified, the button is disabled and the menus are intact. It then checks that a following analysis still runs to "Done".